Cancelling a run, for example Ctrl+C from Python during a comparison, only works if each caller builds its own interruption around the run loop. The compare code does this by throwing a private exception from the per-step callback and checking the flag once beforehand. The loop should honour a cancel flag itself. Cancellation should then come back as an ordinary run outcome with the steps made so far, and not as an exception that every caller must catch.

Today RunUntil reports how a run ended through TRunEnd: Reached, StepLimit, Collision, Stalled or Error. Cancellation has no place in that set. The compare Perform works around it by checking `cancel` before the call, throwing a local TInterrupted from inside `every`, and catching it to set "interrupted". That pushes an exception through the loop and its collision hook and landing guards. It also skips `result.Steps = outcome.Steps`, and apart from the check before the call it only notices the flag after a displayed step has finished. I will give RunUntil an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unchanged. I put it after `steps` so the defaults still line up. I will add an Interrupted member to TRunEnd. The loop checks the flag at the top of every iteration, before the maxSteps test, so a set flag wins over StepLimit and is seen before the first step too. This keeps the header's promise that the outcome is read after the last step instead of being thrown.

Every switch over TRunEnd now needs a case for Interrupted. The wrapper that rethrows failures should just break and return the steps. Perform drops its try/catch, passes `&cancel` with the max `steps`, and maps Interrupted to "interrupted". A test should set the flag before the run and expect Interrupted with zero steps. It should also set the flag from inside `every` and expect Interrupted with the step count made so far, and check that when both the flag and maxSteps apply, Interrupted is the result rather than StepLimit.